When the program gets a termination signal, it does not reliably just end. Today it waits until a modal window is up and then asks every window to close. A signal that comes early is held back until a window appears, and the close requests go through the windows' own close handling. A termination request should end the program promptly and cleanly, whatever stage start-up is at.

Right now the notifier on the signal pipe drains it and calls CloseWindowsOnceShown. That function checks every 50 ms, through kRetryMilliseconds, until QApplication::activeModalWidget() is set, then calls QApplication::closeAllWindows(). Closing windows this way probably runs the main dialog's close path, which holds the exit questions, so a signal may end up as a question to the user. The polling also means that an event loop running before the first modal window exists does not act on the request until a modal window shows. I would rather not add more window detection on top of this. QCoreApplication::exit(0) ends every running event loop, and later ones return at once, which also covers a loop that starts before the main dialog shows.

With that, the code needs only QCoreApplication, not QApplication or QTimer. The function no longer closes windows, so I rename it to EndOnTermination, and main has to call it by the new name. I keep the early return on a second install. A test should raise the signal in two cases, once during start-up before any dialog exists and once with the dialog open. In both it should check that the event loop returns promptly and that no exit question appears.